Saving many files costs more disk round trips than it needs to. Each file triggers its own folder sync, even when several files share a folder. Building the commit record also checks each old file twice and stats each staged file. A save should sync each folder only once, after all of that folder's renames, and the record should be built with less file-system work. Undo and crash recovery must keep working as before.

Right now `CommitRecord::recordBytes` calls `exists()` and then `open()` on each old target. It then reads the header through a buffered `QFile`, and it takes the staged length from `QFileInfo(stagedPath()).size()`, which is one more stat per file. I can drop the `exists()` check, because a failed `open` already leaves `oldLength` at -1 and `oldHead` empty for a missing target. Opening with `Unbuffered` means only the header is read. The staged file holds the header plus the payload, so its length is `record().size + fileHeaderSize` and needs no stat. A test should check that this matches the real staged file size, including for an empty payload.

In `commit()`, each `file->commit()` probably syncs its own folder, and then the loop syncs every folder in `directories` a second time. I'll call `file->commit(false)` so the per-file sync is skipped, and keep the single pass over `directories` afterwards. That still puts the new names on disk before any old file is removed. `File::commit` needs that parameter, and its other callers need a look. The raw-write benchmark floor should sync folders the same way so the comparison stays fair. A test should save files spread over several folders and confirm every target ends up in place.